The version string "1.3.0" is hard-coded in several places: the main window's status bar, the About box's accessible name, and the start-up benchmark's status bar. A release bump means hunting down each copy, and any missed copy leaves the app reporting the wrong version. All of them should come from one source of truth.

Right now MDIfrmVelmora::createStatusBar sets the first panel to the literal "Velmora V. 1.3.0". frmAbout bakes the same number into its accessible name, and the benchmark window uses it for all seven status-bar labels. Because the number is duplicated in three string literals, bumping it is error-prone. I'll add a single version constant in a toolkit header, a plain char string so it can be compiled in. Each call site then keeps its own surrounding text and splices the constant in. The status bar concatenates it with QLatin1StringView. The About text uses %1 with arg(), which keeps the French sentence whole for readability.

I'm not deriving the version from QCoreApplication::applicationVersion. That would depend on runtime setup, and the benchmark only needs a compile-time string. The benchmark sits outside the toolkit namespace, so it needs the fully qualified velmora::toolkit name. A test should check that the status-bar panel and the About accessible name both contain the constant's value. It should also check that the rendered text still reads "Velmora V. " followed by the version.